On the calculation input screen, edits to the general conditions are lost without warning when the user leaves the screen or closes the window. Before leaving with changed conditions, the user should be asked whether to save them. The block and substance screens need the same protection.

Today `readConditions` does two jobs. It parses the condition texts from `inputs()` into `records::Conditions`. When a field holds no number, it also builds a caption for that field, shows the "Проверте правильность ввода" warning and puts focus in the field. Because of that, I cannot call it just to ask "has anything changed?". That check must be quiet. So I am splitting it: `shownConditions` parses without any UI and reports the offending edit through an optional out-parameter. `captionOf` keeps the caption logic, including the special cases for `txtNyu`, `Zet`, `txtPn` and `txtPn1`. `readConditions` then becomes the noisy wrapper around the two.

Just before `showCalculationName()` in `open()` I snapshot `stored_` from `shownConditions()`, so it reflects what the screen actually shows. `hasUnsavedChanges` compares the current parse against that snapshot. `saveChanges` simply calls `save()`. `save()` has to refresh `stored_`, otherwise the prompt reappears after a save. `Conditions` probably needs an equality operator, which I still need to check. A field holding no number yields no value. It should likely count as a change unless the snapshot was empty too. Tests should cover: an unchanged screen leaves without a prompt, an edited field prompts, and after a save there is no prompt.